Reading decimal numbers gives wrong 32-bit values on x87 builds when the digit string exceeds 2^24. For example, "20760.199" and "-9.4796394325060957" come out a bit off. Results should match an exact 32-bit float computation on every platform, so saved values read back the same everywhere.

In read_float, the collected integer mantissa becomes a float with a plain static_cast before the scaling loop multiplies it by kOneHundredth. That loop already rounds each product through roundToFloat, but the first conversion does not. With an eight-digit mantissa above 2^24, such as 20760199, x87 code can keep the value in an extended register with every bit. The first product then works on the unrounded 20760199 rather than 20760200, and the final float lands one step lower, at 20760.19921875 instead of 20760.201171875.

I plan to pass the mantissa through a double and then through roundToFloat, the same way each product is forced to 32 bits. I could mark the variable volatile or change compiler flags instead, but that would step away from the pattern the loop already uses. The test should fix exact results at both signs: "20760.199" giving 20760.201171875 and "-9.4796394325060957" giving -9.4796390533447266. Next to them belong the comment noting the values unrounded code would give, and the existing truncation cases.